On the EQ curve, a soloed band's edges cannot be reliably grabbed where they are drawn. The shaded region comes from the edges the band strip hands to the audio band-pass, but grabbing assumes a range symmetric about the band frequency, so an uneven range offers its grab spot away from the visible line. Dragging one edge also re-spreads the range evenly and moves the other edge. Edges should be grabbed on their drawn lines, with the nearer edge winning when two are in reach. Dragging should move only that edge and leave the other alone.

Today `paintSoloRegions` draws each soloed band from `processor.soloLowHz` and `soloHighHz`, the edges the band strip last wrote. It clamps them into the view and skips a region narrower than a pixel. `mouseDown` does something else. It takes the band frequency and `getBandWidthOctaves`, then places the edges at centre divided by and multiplied by 2 to the power of half the width. That only matches the drawing when the strip's range is even on both sides. When the range is uneven, the press lands on an edge that is not drawn there. The same press test also favours the lower edge: any pointer within `soloEdgeGrabDistance` of the lower edge grabs it, even when the upper edge is closer.

Dragging has a related problem. `mouseDrag` turns the pointer frequency into a symmetric width, 2·log2 of the ratio to the centre. It clamps that to the local 0.5–4 limits and writes only "SoloWidth". The strip sees the width change from outside and places its handles from the width, so the edge I did not touch jumps to mirror the one I dragged.

I want the drawing and the hit test to agree, so I'll move the region calculation into one helper, `soloRegion`. Both painting and `mouseDown` will use it. It holds the clamped low and high frequencies and their x positions. It returns nothing when the band is not soloed, when the strip has written zeros or an inverted pair, or when the region is under a pixel wide. An edge outside the view then sits on the plot border for grabbing, just as it is drawn. In `mouseDown` I'll measure the distance to both edges and grab if the nearer one is within reach. I'll choose the upper edge only when it is strictly closer, so a tie goes to the lower edge.

For dragging, a new `moveSoloEdge` keeps the untouched edge where the strip holds it. I won't compute the width myself with local limits. Instead I'll go through the shared solo-range helpers the strip also uses: `lowPositionFor`, `highPositionFor`, `edgesFor` and `soloWidthFor`. That way the curve and the strip's slider map octaves and limits the same way, including how an edge dragged across the band frequency stops at the slider's narrowest reach. The curve then stores only the dragged edge into the processor's atomic, so the band-pass follows from the next block. It writes the matching "SoloWidth" value for the host and repaints. The local `minSoloWidth`/`maxSoloWidth` constants go away. The strip also needs to pick up edges moved from elsewhere instead of re-spreading them from the width. That part is `followSoloEdgesMovedElsewhere` in the strip's timer, and its behaviour still needs a look alongside this.

Edge cases: if the strip has meanwhile written 0 and 0 because the band was un-soloed, or the pointer frequency is not positive, `moveSoloEdge` leaves everything alone. The gesture still begins on the width parameter, so host gesture pairing is unchanged.

Tests should set "SoloWidth" together with explicit strip edges, such as 2000 and 8000 Hz around 4000. They should press at the drawn 8000 Hz line and check that band 2's solo edge is grabbed. A press at `soloHighHz` should grab it too. A node sitting on an edge should lose to the edge. When both edges are in reach, the nearer one should win and a tie should go to the lower. A drag should move only the dragged edge.